Several chart source files do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped that would fit on one line. Reformat them so a formatter check comes out clean and diffs stay readable, without changing behaviour.

In TCustomGrafon::ResizeChartImage, the declarations of w and h each hold a whole conditional on one line: a ChartImageExtent call with margins and m_shadowWidth, or else the current m_chartImage dimension. Both lines are longer than the configured column width. I break each one after the "=" and put the conditional on its own indented continuation line. That is the layout the formatter produces, rather than a break I choose by hand. The expression, its order and the clamp against kMaxBitmapBytes that follows stay exactly as they are.

The same pass touches related files. Some long signatures and calls get wrapped, such as the TPaintHold constructor, RenderDataToBitmap and the ComputeAxisMapping arguments. Short bodies that now fit get joined onto one line, such as ChartAreaWidth and ChartAreaHeight. No test is needed beyond confirming the build still succeeds and the formatter reports no further differences. Nothing in the logic changes.